Scaling one map canvas onto another with CopyFrom is slower than it needs to be. Large base maps are redrawn at start-up and after Options, and the CLI allows sizes up to 6001 pixels, so the copy should be faster while producing exactly the same pixels.

CopyFrom in MapCanvas does nearest-neighbour scaling of the source into the clipped PixelBox. For each destination pixel, the inner loop works out the source column as (x - box.left) * source.Width() / bw, using a 64-bit multiply and a divide. That column depends only on x, never on y, so the same divisions are repeated for every row. Both loop bounds, std::max(box.left, 0) and std::min(box.right, Width()), are also re-evaluated on each pass.

My plan is to clip left and right once, compute the column indices a single time into a std::vector<int> sized right - left (clamped to zero), and have the row loop only index into that table. The row lookup stays as it is, since it already runs once per row. I keep the same long long arithmetic and integer truncation so the output is unchanged, including for boxes that extend past the canvas on the left. A test should check that an off-canvas or scaled box gives pixels identical to the per-pixel formula, and that an empty box still returns early.